The screen window code depends directly on the peer layer. It pulls in the peer queue and peer stream headers to tell peers about resizes and region changes, and to write a window dump onto a peer's stream. The user and event-loop code have the same kind of upward dependency. As a result, the screen layer cannot be built, linked or tested without the whole peer subsystem. The window code should stand on its own. By default it should do nothing toward peers, and the client should still behave exactly as before once everything is connected at startup.

Right now the window module includes the peer queue and peer stream headers and calls into them directly. resize_win calls send_winch before redrawing. set_win_region and end_win_region call send_region and send_end_region when the user is me. spew_term asks stream_owner whether the descriptor belongs to a peer, uses that peer's kind to decide whether to prefix the wrap-on sequence, and then writes the dump either through peer_write or straight to the fd with write_all. That makes the screen layer sit below the peer layer at compile time, which is backwards.

The rest of the split already points to an approach. The user record code is moving to a user_hooks table, the event loop to loop_hooks, and the keyboard reader to a keyboard_sink pointer. I'll do the same here. Those are all tables of plain function pointers with do-nothing defaults, filled in from a wiring step (wire_client, per the comments). So I'll add two tables. window_notices covers the resize, region-set and region-ended notices. stream_writer covers the owner lookup and the write. An abstract interface or templates would be heavier and out of step with the other layers.

The defaults need care. The owner lookup must return nullptr, so spew_term falls back to write_all on the raw fd. That also skips the wrap prefix, because the prefix check requires a peer. The default write returns -1, but it is never reached while the owner lookup is null. The notices become no-ops. The header has to declare both table types and the externs, and the wiring code probably needs a look to make sure it installs the real send_winch, send_region, send_end_region, stream_owner and peer_write. A test should link the window code alone and check that spew_term writes straight to a plain fd. It should also check that, once wired, a resize and a region change still reach the peer hooks.